The main-window tests address controls in the options model by bare string literals such as "tbstrip" and "cmbTeX". A mistyped name compiles without complaint and only shows up as a confusing test failure, or as no failure at all. The same string names appear in several other test files. The controls should be referred to by names the compiler checks, so that typos and renamed controls are caught at build time and every test uses one vocabulary.

This test file drives the main window through the options model. It sets the tab strip with setIndex("tbstrip", TabHevea), reads it back with index("tbstrip"), and reads the file box with text("cmbTeX") after receiveHandOver. Each call passes the control name as a plain string, so the model accepts any spelling. Other suites do the same: the conversion fixture, the saved-path fixture, and the make4ht rig all use calls like setChecked("chkMulti") and caption("lblPath"). The model API is moving to typed control identifiers in a ctl namespace, probably declared in settings/controlnames.h, which the other test files now include. This file has to follow or it will stop compiling.

The edit here is small. The three setIndex/index uses of tbstrip become ctl::tbstrip, and the two text("cmbTeX") checks become ctl::cmbTeX. The expected values stay as they are: TabHelp after F1, TabHevea after Ctrl+F1, and "/d/paper.tex" both times in the hand-over test. I still need to check whether this file gets the header through something it already includes, or whether it needs its own include the way the other tests do.

A typed constant is better than a single file-local string constant because the model signature itself enforces it. A raw string can no longer get in anywhere. Where a name is still needed as text, for example in the focus recorder in the conversion fixture, the control exposes name(), so comparisons like QStringList{"cmbTeX"} keep working. These tests should keep pinning the same behaviour as before: F1 selects the help tab, a modified F1 leaves the tab alone, and a hand-over with an empty file leaves the box's text unchanged.